The window's menus have no place for setting cards. A writer who keeps cards for characters, places and things cannot open a card panel from the View menu, cannot switch on marking of card names in the chapter text, and cannot start a new card from the Tools menu. These commands should sit in the menus with the same Chinese labels and accelerator style as the rest. The menu-order test should also be brought up to date, so it keeps guarding the exact order of every menu.

The menu-order test in TestMainWindow::menuOrder compares the action texts of each named menu except mWrit against a fixed list. Today mView ends with 专注模式(&Z), 页面外观(&Y)... and 打字机滚动(&D). mTool runs from 字数统计(&J) through 检查清单(&G), then a separator, then the reading entries 自动伴读(&M), 全文朗读 and 阅读选中(&I). The card work adds three actions. Two are toggles for View: 设定卡面板(&K) shows the panel and 标出设定卡名字(&N) marks card names in the text. The third goes in Tools: 新建设定卡(&N), placed after the checking group and before the separator, so it stays apart from the reading group. The test has to list all three where they will sit. Otherwise it fails, or it stops catching an entry that has moved.

The name marking relies on the name index and the mark layer in other files. There is a concern here: turning marking on, or refreshing it when the card list changes, must not count as an edit. The mark layer's refresh must not emit textChanged, or a chapter nobody touched would get saved. A separate test covers that. In this file I only pin down the menu layout. The accelerators are not unique: &N appears in both 查找下一个(&N) and 标出设定卡名字(&N), and again in 新建设定卡(&N), and &J is already repeated in Tools. So the lists have to check the exact strings and not assume the letters are unique. The two View toggles should follow the typewriter entry with no separator between them, and the test should say exactly that.

The other menus stay as they are: Edit, the search menu, Insert, the first entry of the writing menu, typesetting options and Help. I leave their expected lists alone. The longer expected lists need new line wrapping to stay within the formatter's width, but the content stays the same apart from the new entries.